The load summary report tests carry a lot of repeated scaffolding. Each test renders, asserts a single page and takes a reference to it. The header block is built by its own fixture builder and used by one test only. A constant is just another name for the page margin, and a hand-written struct drives the one-log statistics cases. A comment there claims every case uses 4217 litres, which is wrong. I want these tests shorter and in line with the other report tests, checking the same things plus the mill label in the header block.

Every test in this file does the same three things right now. It calls RenderSummary, asserts that the page count is 1 with ASSERT_EQ, and binds a reference to pages[0]. The master summary, master full and check scale tests do the same, and they are being moved onto a shared one-page helper from ReportTestSupport.h. That helper probably fails the test when the render does not give exactly one page and otherwise returns that page. Using it here removes three lines per test and keeps the files consistent. The direct gtest include can go as well if the support header pulls it in. That is probably the case, since the sibling test files drop it too, but I still need to confirm it.

TwoGroupLoad has exactly one caller. It builds a LoadData from SampleHeader and three logs. SampleLoadOf(0) already gives a load with the sample header and no logs, as the logless test relies on. So I can start from that and assign the three MakeLog entries inline, and the builder goes away. The header is the same sample header either way, so the word positions checked for "LOAD", "Lessee,", "Load", "Block", "2006/12/16", "123456" and "16" should not move. I still need to check that SampleLoadOf(0) leaves the header as SampleHeader does. If it sets something like the top diameter differently, the right-aligned "16" would differ.

kTitleTop is defined as kMargin and used once, so I pass kMargin directly. kDetailTop stays because SummaryTop and the logless test use it.

While I am in the header-block test, I also add "Mill" to the left-aligned words, at 43.7 across and 13.0 down from the margin. It sits on the same line as "Lessee," and "Load", and it was never checked before. I list the six places two per row so the table stays compact.

In StatisticsOfOneLog, the anonymous struct with five named fields turns into a std::tuple of int, double, double and two strings, which needs the tuple include. The loop unpacks each case with a structured binding, so the body still reads trees, netWeight, gross, perTree and weightToVolume by name. A comment above the table states the field order, because the tuple loses the field names. I keep SCOPED_TRACE on perTree so a failure still says which case broke. The old comment "One log of 4217 litres" is wrong, because the second case is 1000 litres, so I drop the figure from it.

The inner body then renders through the helper straight into ExpectWords. The single-page assertion now lives in the helper, and the test keeps checking the tree count, the volume per tree and the weight-to-volume figure at SummaryTop(1). The two cases stay as they are: 20 trees with 25000 kg and 4217 litres, and 0 trees with 12345.6 kg and 1000 litres. The second one guards the zero-tree division and the rounding of the net weight.

The other tests keep their expectations. These are the twelve-group test, which still checks that the thirteenth log is counted nowhere and that only one "M" appears, and the logless test with its zeros through the formats. After the change I run the whole suite. Every test should pass with the same positions, and the only new check is the mill label.